The personnel list and the leavers list in the administrators' workspace are only bare lists today. There is no pop-up menu on the personnel list and no panel for adding or editing a member. Nothing lets an administrator copy a row, delete ticked members, mark someone as resigned or edit a record. Administrators need these actions on the personnel and leavers tabs so they can manage staff from the main window. Otherwise the lists only display data.

Right now the main window builds its three lists with a local make_list. That helper creates a plain QTreeWidget and sets its column titles and widths from column tables kept in an anonymous namespace. The personnel and leavers lists share one staff layout. Nothing owns these lists beyond their geometry, so there is nowhere to hang a context menu, hidden YY numbers, the first load or an edit panel.

I don't want main_window to grow every handler itself. Instead I'll give the lists their own folders, staff/ and leavers/. staff_lists owns the rows and the hidden numbers and exposes hide_ticked_personnel. staff_panel is the add/edit form, which emits save_requested, add_lists_requested and yy_box_left. staff_page builds the "菜单" menu and runs the commands. resigned_page covers the leavers tab.

In the header, lists_ is added as report_list pointers, and the QTreeWidget forward declaration goes. I add forward declarations for the new classes and their members. A build_staff_lists helper takes the personnel page, the resigned page and the client widget, and a staff() accessor lets the rest of the window reach the lists. The staff column layout moves to staff/staff_columns.h, and make_list gains a tick_boxes flag.

One edge case matters here. A command must act on the row that was selected when the menu opened, so staff_page copies that row whole. A reload while a dialog is open then can't redirect a delete or an edit to another member. A test should pin exactly that. It should also check that the menu items trigger the right actions and that the column titles and widths stay the same after the move.